Outgoing mail builds its From, To and Subject headers with our own code for RFC 2047 encoded words and for folding lines. That code has its own rules about which words to encode, how to quote names and how to count line length, and every caller has to pass in how wide its header name is. I want these headers encoded and folded the way an established MIME implementation does it, so that mail readers decode them reliably. Long subjects and names must still stay within 78 characters a line where they can be broken, and must reach the reader whole.

Today `headerWords` splits text on spaces and keeps a word as it is only when `printableAscii` passes, it holds no "=?", and it is at most 60 characters long. For a name, the word also must contain none of the address specials. Any run of other words becomes base64 UTF-8 encoded words of at most 39 bytes each, broken after a space where the run has one. `folded` then joins the words and breaks before a line would pass 78, starting from a `used` count that each caller passes in by hand: 6 for "From: ", 4 for "To: ", 9 for "Subject: ". `mailbox` quotes a plain ASCII name when the whole line fits, falls back to encoded words otherwise, and gives just the bracketed address when the name is empty. This is a small private MIME encoder with hard-coded offsets, and it is easy to get subtly wrong.

Instead of extending it, I'll let GMime do the work, since it already knows the rules for phrases, specials, quoting and folding. For Subject I'll encode the text with `g_mime_utils_header_encode_text`, put the header name in front, and fold the full line with `g_mime_utils_unstructured_header_fold`. For From and To I'll build an `InternetAddressList` holding one mailbox and encode it into a GString that already starts with the header name. In both cases the library sees the real line from its first character, so the `used` arguments go away. GMime needs `g_mime_init` once, and I'll guard that with `std::call_once`; I should check that `<mutex>` is reachable from this file.

GMime probably writes LF line ends and may end with a newline. The curl header list wants CRLF between the folded lines and no break at the end. A small helper will normalise any CRLF to LF, drop trailing newlines, and then turn each LF into CRLF. Everything the library hands back has to be freed. That means `g_free` for the strings, `g_string_free` for the GString, and `g_object_unref` for the mailbox once the list holds it and for the list at the end.

`mailbox` used to call `oneLine` on the name itself, so the call sites must now pass `oneLine(settings.senderName)` and `oneLine(message.toName)`. The subject already goes through `oneLine`. An empty display name should still come out as the bare address, which I expect GMime handles, but the test should confirm it. The build also has to find and link gmime, and that needs a look in the build files.

One behaviour changes on purpose. The old code base64-encoded any word longer than 60 characters only so it could be cut into pieces. GMime will probably leave a long plain ASCII word as it is, and a word with no space in it cannot be folded. A single 300-character run of x's will therefore produce a line longer than 78. That is still legal, because mail's limit is 998.

The existing `longHeadersAreFolded` test has to follow this. For From, To and Subject it should still require 78 characters or fewer on every line whose value has a space in it. A line that is one unbreakable word, like the 300 x's, should only be held to 998. The value has to be taken after the colon on the first line and trimmed on continuation lines. The test should also keep checking that the reader gets the subject and the name back whole, both for ASCII text and for text that needs encoded words.